The about window and the main window each carry their own identical copy of the form font helpers: the 10-pixel Liberation Sans base font and the sized/bold variant. Keep one shared definition so both windows use the same face and size and cannot drift apart.

Today the about window defines FormFont and SizedFont in its anonymous namespace. Its comment says it is "the same face and size as the main window's form font", and the body is a verbatim copy of the one in the main window. Both return Liberation Sans at pixel size 10. SizedFont copies a base font, optionally swaps the family when a non-empty one is passed, then sets pixel size and bold. Because each copy is file-local, a tweak to the main window's metrics would leave the about window quietly out of step.

I'll move both functions into a shared header that both files include, and delete the local copies. The signatures stay the same, so call sites such as SizedFont(base, px, bold) and the optional family argument don't change. The header needs to keep the default argument. It should also make the functions inline, or declare them and define them in one source file, to avoid duplicate symbols. It is a good place to keep the main window's explanation about the check-box captions. A test could check that FormFont returns Liberation Sans at pixel size 10. It could also check that SizedFont leaves the family unchanged when given an empty string.